The web page cannot work with lights yet. It can read and change the render settings, but it cannot see the light records or the pad, pick a light, switch it on or off, change its power, radius or colour, or drag on the light pad. It also cannot read back the glyph picture it set. Choosing a button colour should also set the text effect colour, as on the desktop. Undo and redo should keep the selected light. The page needs all this to offer the same light editing as the desktop's light window.

Right now the Document binding has two conversion helpers at file scope, rgbOf and colorRefOf, which swap between the page's 0xRRGGBB integers and ColorRef's 0x00BBGGRR. settings() builds its object field by field. setSettings() copies m_doc.settings(), applies each key that is present with its clamps, calls ButtonColorClick for buttonColor, and then moves the copy back. None of this touches the light editor except the button colour. PageDocument only calls UpdateGradient on its LightEditor, so the pad is never painted and the records are not kept current the way the desktop keeps them when its render panel and light window are open.

I'll move the value conversions out of this file into page_values.h. That covers settings to and from a val, the lights state, a picture, and the colour helpers. The lights and picture views need the same colour swapping, and they are plain data mapping that shouldn't crowd the binding class. settings() then becomes a single call. setSettings applies the value to m_doc.settings() first and handles buttonColor afterwards. The order matters. PageDocument now wires onButtonColorChosen to set m_settings.text.effectColor, so the button click has to come after the settings write or that write could overwrite the effect colour. I still need to check that applySettingsValue keeps the clamps on fontSize, shadowBlur, glyphOpacity and textureOpacity, and that it still updates backRed, backGreen and backBlue along with the background colour. It should probably also work on a copy, so a bad field doesn't leave the settings half changed when guarded turns the exception into an error.

For the light controls I'll add one lightAction(what, a, b) entry point, not a binding per control. The page's controls map cleanly onto short verbs: select, on, power, radius, color, press, move and release. Each one forwards to the matching LightEditor method, and colour goes through colorRefOf. Press and release pass true for the left button only, and "on" reads b != 0. An unknown verb throws invalid_argument, and guarded turns that into {error}. So a typo in the page shows up as a message, not a silent no-op. Reading the lights, and the new glyphPicture view of settings.glyph.picture, need const access. That means const overloads of lights() and settings() on PageDocument.

PageDocument needs a small showLights step that turns on render mode, hooks the button colour callback and calls FormShow. The constructor must call it. newProject must call it too, because it replaces m_lights with a fresh LightEditor and so drops the callback and the mode. restore() should save FCurrentLight before applying the project and select it again afterwards, so undo doesn't jump the pad to another light. I still need to check how selectLight handles an index past the end if the restored project has fewer lights.

The three new methods have to be added to the EMSCRIPTEN_BINDINGS list, or the page cannot reach them.

Tests should cover several things. A settings round trip must keep the red and blue channels in the right order. A buttonColor in setSettings must end up as text.effectColor and must not be overwritten by the settings write. lightAction with an unknown verb must return an error object and change nothing. Press, move and release must move the selected light on the pad. A restore must keep the selected light. newProject must still paint the pad and honour the button colour callback.